When the presets command talks to a unit whose preset count differs from what the tool expects, it only says the unit "did not report its presets". That hides the real cause. The user should be told how many presets the unit named and how to pass the right count.

Right now presetsCommand connects and then calls loadPresetState. If that returns false, it always fails with the same generic message, whatever the reason. A likely reason is a preset count mismatch: the session expects s.NPresets, but the unit has fewer. In that case the unit answers for some presets and not others. The OSC store already records which preset names it has seen via NamesSeen(), so I can count how many of the first NPresets indexes were named and then diagnose the failure.

If at least one preset was named but fewer than NPresets, I fail with a message that gives the unit's location, the named count and the expected count. It also suggests --presets with the named count. If zero were named, or all were, the old message still applies, because it covers silence and other faults. The comment mentions "or more", but I only index up to NPresets, so a unit with more presets can't show up in this count. A test should use a fake unit that names a subset of the presets and check the new message. It should also check that a silent unit still gets the old text.